The GIF/PCX/DCX test helper header also declares the oracle tests' peer-program helpers: the test PPM writer, the Pillow runner and the peer decoder. Those belong in one shared place for every format's peer checks, so this header should hold only the loading, capturing and hand-built GIF helpers.

This header has two blocks in the pxv_test namespace, one after the other. The first holds the capture helpers and the GIF builders, pack_gif_codes and make_gif. The second reopens the namespace only to declare write_test_ppm, pillow and peer_decode, which are what the oracle tests use to run external readers. A new round-trip test includes a support header for peers and uses a kPillow reader constant in its reader lists. The general support header loses have_program and pillow_python. So the peer plumbing is probably moving into that peers header. Keeping a copy here would leave two declarations that could drift apart.

I drop the second block, its namespace reopen included, and trim the top comment so it no longer mentions peer programs. The definitions of these three functions still need a look: they have to move or be removed. Any GIF/PCX oracle test that calls them has to include the peers header instead. The build should prove that nothing still resolves them through this header.